The download engine reports why a transfer ended with its own failure codes, such as host not found, refused, connect time-out, idle time-out, low speed, cut short, and a catch-all transport error. These duplicate the transfer-end vocabulary the rest of the networking library already uses, and the catch-all hides causes the library can already name, like an unreachable host, a TLS failure, a reset connection or bad redirects. Downloads should report a transfer's end in that shared vocabulary, so callers and the UI can say precisely what happened. The download's own failures, such as folder, disk or HTTP status problems, stay separate.

Today DownloadFailure mixes two kinds of cause. Some belong to the download itself: kNotWebAddress, the folder checks, kAlreadyDownloading, kHttpStatus, kPageInsteadOfFile, kBadRange, kDiskFull and kWriteFailed. The rest describe how the transfer ended: kHostNotFound, kRefused, kConnectTimeout, kIdleTimeout, kLowSpeed, kCutShort and the catch-all kTransport. The Transfer class maps a libcurl code to one of these through failure_of, and its limits come from a DownloadLimitWatch. Everything the map does not know falls into kTransport, so the UI can only show a generic "下载出错".

I want to fold the transfer causes into one kTransfer value and add a separate TransferEnd field, transfer_end, to DownloadStatus. It defaults to kNotEnded and is filled only for kTransfer. The alternative is to keep growing DownloadFailure with the missing cases. That would keep a second, drifting copy of a vocabulary the library already has in net/transfer_end.h. Limits move to TransferLimitClock with the deadline and body cap switched off, so the limit checks and the curl mapping speak TransferEnd directly. Transfer gets a fail(TransferEnd) overload. Like fail(DownloadFailure), it keeps the first failure only: once failure_ is set, a later end is ignored. end_of(code) takes over from failure_of. curl_code stays on the status for any kTransfer case.

Other code has to follow. DownloadFailureName loses the per-cause strings and gains "transfer failed" for kTransfer. The UI text function delegates kTransfer to a new transfer_text that switches on TransferEnd. Cut short, reset and broken body share the "connection cut short" message, the two redirect ends share one message, and anything else falls back to "下载出错". The header comment on limits should say a clock per download keeps them. Probably other callers match on the old enumerators and need a look too.

The tests that checked the old values should now check two fields: failure is kTransfer, and transfer_end is kCutShort, kLowSpeed, kIdleTimeout or kRefused. That covers the resume-after-cut test, the trickle that hits the low-speed limit, the server that stops sending, and nothing listening on the port. The test where the length changes without validators only needs transfer_end to be kCutShort before it resumes. The existing assertions on the kept part and the missing final file should still pass unchanged.